The shutdown test whose non-worker thread parks forever after a fatal alert is unsound. The detached thread outlives the test yet touches the test's stack frame, which makes the suite flaky and sanitizer-unfriendly. The parked thread should touch nothing that dies with the test.

In ThreadParkedByAnAlertIsNotCountedAsAParkedWorker, the parked thread captures everything by reference. That includes the local `parking` flag and `pool`. The thread is detached and `UTL_threadpool::park_worker` never returns, so the test's frame is gone while the thread still holds references into it. Its write to `parking` could also land after the test returns. The `eventually` predicate reads the same local by reference, which is fine on its own, but the thread's copy of those references is the problem.

My fix makes `parking` a function-local static, so it lives for the whole process. The lambda then captures `pool` by value, and the predicate captures nothing. Joining the thread is not an option, because the thread parks forever by design. A heap-allocated flag that is deliberately leaked would work too, but a static is simpler. I'll add a comment saying the thread shares nothing on its stack.

One edge case: the static is not reset between runs, so under repeated test execution `parking` stays true from the earlier run. That makes the wait trivially true on later iterations, which is a weakness but not a memory-safety issue. The `closer` thread still captures by reference and needs a check that it is joined before the test returns.